When a worker job throws, whether it was started on its own named thread or queued on a bounded pool, the exception escapes the thread and the whole process ends. The request that job was serving is also never answered, so a reader, delete, rename or population waits on nothing. A throwing job should instead be contained. Each caller should be able to say what to do with the failure, such as logging the cause and answering its request as failed, and the process must keep running.

Right now `start_named_worker` runs `job()` directly inside a detached `std::thread`. `BoundedWorkers::drain` pops a `std::function<void()>` and calls it with the lock released. Neither has a try/catch. An exception leaving the thread's entry function calls terminate, and from the pool it would also skip `--running_`, but termination makes that moot. The only failure the callers handle today is the thread not starting, where `submit` or `start_named_worker` returns false and the caller answers the request itself.

I will add an optional failure callback that takes a cause string. I'll give it a default, so callers that don't pass one keep working. A shared helper runs the job, catches `std::exception` (keeping `what()`) or anything else (using a fixed "an unknown exception" text), and then calls the callback if one is set. The callback itself is also wrapped and its own throw is swallowed, because a handler that fails must not bring the process down either. I thought about catching once around the whole of `drain`, but that would stop the drain loop for all later jobs and lose which job failed. So the pool has to store each job with its own handler, and `jobs_` becomes a deque of a small struct. After running a job, `drain` resets it to an empty struct, not nullptr, so both functions drop their captures before the lock is taken again.

Callers in the other file need handlers that report the failure and answer their request: failed fetch, failed population, an unsuccessful delete acknowledgement, and presumably rename too. A test should cover a throwing job on both paths, covering a std::exception, a non-standard throw, and a handler that throws itself. In each case the handler should see the cause, the process should survive, and a pool job queued behind the failing one should still run.